RAW files made by the RW2 writer come out with wrong colours in real developers. The writer labels them "Panasonic" plus the capturing camera's own model name, such as "ZR-9". It fills the sensor as if its colour space were plain linear sRGB. A developer that looks up a colour matrix by make and model either finds none or assumes a real Panasonic sensor, so it renders the scene's colours wrong. Developing the RW2 with LibRaw, or anything built on it, should reproduce the scene's colours while the embedded preview keeps the camera's own identity.

Today `encode` copies the capture info, overrides only the make to `kRawMake`, and writes the camera tags. The model tag therefore carries whatever the camera called itself. `SensorMosaic::fill` builds a per-channel 256-entry table from sRGB-to-linear times that channel's sensitivity, scaled into the black-to-white range. Each photosite sees only its own sRGB channel, so the data is correct only for a developer that applies no camera matrix. LibRaw applies one by make and model, so an unknown or mismatched model leaves the colour conversion up to the developer's fallback, and real developers do not reproduce the scene.

I want the file to name a real model that LibRaw has a matrix for, the DC-G9, and the sensor to see colour through that model's filters. I take its XYZ-to-camera matrix in ten-thousandths, as LibRaw lists it, and multiply by sRGB-to-XYZ using the D65 values LibRaw uses. I scale each row to sum to 1, as LibRaw does before inverting. That normalisation means white still lands equally on all channels, so the existing per-channel sensitivity keeps acting as white balance. The header comment about linear sRGB has to change too. I pass the resulting matrix through `SensorMosaic::Levels`, so the mosaic mixes all three linear inputs per photosite instead of using a per-channel table. The matrix has negative terms, so a saturated colour can fall below black or rise above white, and each value must be clamped to that range.

In the tests, the expected `PanasonicRaw.Model` becomes DC-G9 while the preview keeps the camera's model. The LibRaw round trip should still match the scene at a coarse scale. Going through the matrix amplifies demosaicing colour errors, so that tolerance probably needs loosening a little, from 4.0 to 5.0.